Some animations in glTF files are not played, or not played as written, and the loader says nothing about it. This happens in four cases: a CUBICSPLINE sampler with a single key time, a translation or scale channel whose keys are not VEC3 (or a rotation whose keys are not VEC4), a channel that targets a node defined by a matrix, and a second channel that moves the same property of the same node as an earlier one. Each case should be reported as unusable, naming the animation, channel or sampler and the cause, so authors can see why their model does not move.

Today `LoadAnimations` reads each sampler's input times and output values and reports through `Unusable` when an accessor cannot be read or when its values are not floats. Channels get much less checking. Each one is given its path, target and sampler and is then appended to `_aChannels` and to its `_channelsOf` entry with no questions asked. So a channel can be accepted even though the player will never move anything with it, and nothing tells the user.

I see four such cases. A cubic spline needs two keys to interpolate between, but a sampler with `CUBICSPLINE` and a single time passes as usable. A translation or scale needs three numbers per key and a rotation four, yet the component count of the output accessor is never compared with the channel's path. When a node is given by a 16-element `matrix`, animating its translation, rotation or scale has no effect, because the node is not posed from those parts. When two channels share the same `ChannelKey`, only the first is played, but the second is still stored.

I will put the sampler check where the interpolation is parsed. If the sampler is `INTERP_CUBICSPLINE` and `_aTimes` has exactly one entry, I report the input accessor with "1 key time; a CUBICSPLINE takes 2 or more" and clear the times. The sampler then carries no keys, which probably means any channel using it moves nothing.

The channel checks belong in a single helper that returns the reason a channel is not played, or an empty string when it is. The caller then builds the "animation a channel c" place once and skips the channel whenever a reason comes back. Keeping this in one function matches the `WhyReadsPast` style used for primitives, and it keeps the checks in a clear order. The order matters: a type mismatch is reported first, then the matrix node, then the duplicate. The duplicate test looks at `_channelsOf` before the current channel is pushed, which is why the helper must run before the push.

There are a few edge cases. Weights, and any path that `PathOf` does not recognise, return no reason, because the component check does not apply to them. The type check runs only when the output view is `ok`, so an accessor that is already reported at the sampler is not reported a second time. The message names the element type through `ElementsOf`, so it reads like "VEC4 of float", and it also states the expected VECn. Skipping a rejected channel also means it never enters `_channelsOf`, so a later channel for the same target is compared only against channels that are actually kept.

Other tests may be affected. One test, `NumbersAreNamedAsTheFileWritesThem`, builds several channels that all target the translation of node 0. That would now produce an extra duplicate report, so its channels need distinct paths, with translation for the first and scale for the others. New cases in the test of named causes should each pin the exact message. Those cases are a one-key cubic spline, VEC4 translation keys, VEC3 rotation keys, and a node with an identity matrix. The existing expectations where nothing is reported should stay empty.